The test helpers are split awkwardly today. Some sit in catch-all support headers, and the rest live in two namespaces (instancetest and exacttest) whose names say nothing about what they hold. Random graph generation is sometimes redefined inside a test file, and some helpers are written twice. The shared test helpers should sit under one tesmotest namespace, in headers named for what each one does, so that test files include only the pieces they use and helpers are not copied between files.

This file tests allocation behaviour of AscentEngine and AscentDelEngine. It includes the broad InstanceTestSupport.h and TesmoTestSupport.h headers, and it builds its inputs with exacttest::randomGraph while also using tesmotest::LogCapture. So it already pulls helpers from two namespaces and two vague headers. Once the support code is split into focused headers (ConsistencyCheck.h, InstanceBuilders.h, LogCapture.h, with RandomInstances.h kept) and everything moves into tesmotest, the old headers and the exacttest name go away, and this file has to follow. I could leave a forwarding header or a namespace alias in place. I won't, because that would keep the unclear split alive.

For the random generator, I call it tesmotest::randomSimpleGraph and pass the same arguments (rng, 60, 200, 15, 9 and rng, 40, 120, 8, 9). The seeds stay fixed, so the instances should come out the same, assuming the renamed function keeps the old generation logic. That still needs a check. Nothing the tests assert changes. They should still pass unchanged, with no allocations on the second pass and every vertex served by the deletion engine. The sibling test files need the same include and namespace updates.